The test helper header that reads back the forge's output carries its own small BMP and cursor parsers. They duplicate what the program itself does with pictures and cursors. A forge test that passes against these private parsers only shows that the forge agrees with the test's idea of the format. It does not show that the program's own readers, and SDL's, accept the files. The BMP and cursor files the forge writes should be checked by the readers the program really uses. The header should keep only what has no such reader in the program: raw bytes and WAV files.

Right now the header defines `Bmp` with `ParseBmp24` and `Cur` with `ParseCur32`, next to the `U16`/`U32` byte helpers and the `Wav` reader. `ParseBmp24` checks the "BM" magic, the file size field, a 40-byte info header, one plane, 24 bits and no compression. It handles a negative height as top-down and walks padded rows. `ParseCur32` checks the cursor directory and that the DIB height is twice the entry height. It also requires 32 bits per pixel and enough room for pixels plus the AND mask, then collects straight-alpha pixels top row first. These are careful, but they are a third opinion on the format. The one opinion that matters is whether the program can load what the forge writes.

The forge test now decodes the BMP with `platform::DecodeBmp`, which it calls SDL's reader. For the cursor it includes `platform/cursor.h`, so the program's cursor reader probably takes over the read-back. With that, `ParseBmp24` and `ParseCur32` have no callers left. I'll remove them and their structs rather than keep them as a second check. Keeping them would mean maintaining two readers that could drift apart, and it would undercut the point of testing against real consumers. I still need to search the project for any other user of `assettest::ParseBmp24` or `ParseCur32` before deleting them.

Some checks that only the private parser made must not be lost. These are the file size field, the info header size, the plane count, bit depth and compression. A lenient reader might accept a file with a wrong size field. So the BMP test asserts those header fields directly with `U32` and `U16`, which is why those helpers stay in this header. The cursor test likely needs the same treatment for the doubled DIB height and the image byte count. I'll check that the cursor test keeps asserting the hot spot and the AND mask where alpha is below 128.

The WAV reader stays. The forge test no longer includes the forge's WAV header, because the WAV writer is read back in every built sound. The `Wav` parser here is still the independent check for those sounds, so it and the file-reading helper remain. The header's opening comment has to change to match. It should say that pictures and cursors are read back by the program's readers, and that what remains here covers a file's bytes and WAV files.

One edge case is worth watching. SDL's decoded surface is probably in its own pixel layout. The test compares the first six values from `back->data()` against the 0xRRGGBB values, so `platform::DecodeBmp` presumably hands back pixels in that order with no alpha bits set. That assumption belongs to the program's reader, and the test will catch it if it changes. The forge's own `DecodeBmp` still has to refuse damaged and empty input.

After the edit, the header's includes may carry more than it needs. For example, `<optional>` may only have been used by the removed parsers, depending on what the `Wav` reader uses. I'll prune only what is clearly unused. The tests should pin down a few things. The BMP header fields and padding must be right. The program's reader must give back exactly the pixels written. The cursor's hot spot, straight alpha and mask must come back through the program's cursor reader.